In solo play, the topic dropdown should offer a topic only if the chosen difficulty level has enough words in that topic to fill every round of a match. Picking a topic that runs out of words partway through is confusing. When the player changes the level, the list of topics should update to match the new level.

The word list gives each word a level and, optionally, a topic, and the properties set how many rounds a match has. In my test the words Hund, Katze and Maus are all "mittel" and all in the topic Tiere, while Baum, Haus and Tisch are "leicht" with no topic. Rounds is 3 and the solo difficulty starts at "leicht". At "leicht", Tiere has no words at all, so the SoloTopic combo should not list it. After switching to "mittel", Tiere has three words, which covers the three rounds, so it should then appear. I assume Alt+M is the accelerator for the "mittel" level control in the solo page; I still need to confirm that in the form's layout. The fix probably belongs where the solo page fills SoloTopic. It should count, per topic, the words at the current difficulty and compare that count with the Rounds setting. It also has to run again whenever the difficulty changes, not only when the page opens.

The test opens solo mode with Ctrl+A, waits for the Solo page, and then checks that findText("Tiere") returns -1. It then changes the level and uses QTRY_VERIFY to wait for Tiere to appear, since the refresh may not be synchronous. An edge case worth pinning down later is a topic with fewer words than rounds at the current level; it should stay hidden. The rule is "at least the number of rounds". If the selected topic disappears after a level change, the combo probably needs a sensible fallback, which I have to check.